The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. In this planner test file, "kestro/robots/robots.hpp" sits before "kestro/planner/trainer.hpp", `using kestro::PlanningError` comes before `using kestro::Planner`, and three statements in the bimanual, transfer and trainer tests are longer than the limit. The same drift shows up in other tests, the planner sources and the Python bindings. I want the tree to be clean under the formatter, so that a formatting check passes and real changes are not hidden by whitespace noise. Behaviour must stay exactly the same.

Right now this test file includes "kestro/core/error.hpp", then "kestro/planner/planner.hpp", then "kestro/robots/robots.hpp", then "kestro/planner/trainer.hpp". The robots header breaks the sorted order. The using-declarations list PlanningError ahead of Planner, which is also out of order under a plain character sort. Three long lines need wrapping. The first computes `relative` from the left TCP's inverse times the right TCP in CoordinatedFollowerKeepsItsOffsetToTheLeader. The second builds `source` from a LinearMotion in the Transfer round-trip test. The third builds `through` from calculate_motion_with_waypoints in the trainer test. This is style drift only; the code compiles and behaves correctly.

I'll get this by running the formatter over the tree rather than editing by hand. That keeps the result matching what the formatter would produce anyway, so the next run leaves it alone. For the long lines, the formatter breaks after the `=` and indents the right-hand side as a continuation. It doesn't split the call arguments, so each expression stays readable as one unit.

Reordering includes can in principle change behaviour if a header depends on something an earlier include happened to pull in. Every header should be self-contained, so moving robots.hpp after trainer.hpp probably does no harm. I'll still build everything to confirm it. Reordering using-declarations can't change meaning. Wrapping lines doesn't touch tokens, so all the expressions, tolerances and assertions stay identical.

The same pass also reformats the other sources. That means the planner implementation, the obstacle test, the IK Problem struct comments and the waypoint bindings, including the PYBIND11_TYPE_CASTER call and the py::class_ chain. No new test is needed. The evidence I want is that the full test suite still passes unchanged, and that a second formatter run produces no further edits.